Two faults in the Qt platform layer. At start-up the game loads its sound library before the main window has appeared, so the window shows late and the start feels slow. Also, when the game is asked to start an external program, it will start any file that carries the execute bit. A readme on a FAT drive has that bit, so it gets run as a script. Only real programs, plus the game's own help viewer, should be startable. The window should be on screen before the slow sound set-up begins.

Right now `QtPlatform::InitSound` calls `sound_.Init()` at once. Loading the sound library takes about as long as showing the window, so the window appears only after both are done. The fix is to wait in `InitSound` until the main window's `QWindow` is exposed, calling `QCoreApplication::processEvents()` with a 1 ms sleep between passes. The loop stops early in several cases: there is no window, it is not visible, it has no window handle yet, or 1000 ms have passed. The cap matters because a window on some desktops may never report itself exposed, for example when it is minimised or on a hidden workspace, and then sound must still start. Running sound set-up on another thread would avoid waiting on the window at all, but it would bring thread-safety questions into the sound code. A short bounded wait is simpler.

`StartProcess` currently hands any path straight to `QProcess::startDetached`. I want to convert the path with `settings::PathFromUtf8` and ask a shell-level check, `shell::IsProgramFile`, whether the file is a real program rather than something that merely has the execute bit. That check goes in its own header and source, next to the other shell code. The help viewer must always be allowed, because the game starts it itself. So I also accept a file that `std::filesystem::equivalent` matches to `ViewerProgram()`. I use the `error_code` overload, so a missing file counts as "not equivalent" and does not throw.

While I am here, `ViewerProgram` builds its path through `toStdU16String`, while the viewer's main uses `toStdWString`. A single helper, `qt_path::ToPath`, should do the conversion everywhere, and the game's main should use it for the application file path too.

Tests should check three things. A plain text file with the execute bit is refused, while the viewer and a genuine program are started. `InitSound` returns without delay when no window is set. It also gives up after the 1000 ms cap when the window never becomes exposed.